The background-task REST code builds its own UUIDs by hand from OpenSSL random bytes, setting the version and variant bits and hex-formatting them itself. That duplicates what a standard system library already does. The wanted outcome is ids that come from a well-tested library instead, still as lowercase version-4 text.

Today NewUuid takes 16 bytes from RAND_bytes and throws if that fails. It forces byte 6 to version 4 and byte 8 to the RFC variant, then hex-encodes by hand, putting dashes before bytes 4, 6, 8 and 10. It works, but it is hand-rolled code that someone has to review for bit masks and dash positions. The rest of the project is already moving hand-written plumbing onto system libraries, for example sd_notify instead of a raw socket and a shared curl wrapper instead of per-file curl handles. So I'll use libuuid's uuid_generate_random and uuid_unparse_lower, which give the same random lowercase form. The buffer is 37 chars: 36 for the text plus the terminator.

The OpenSSL include goes, and uuid/uuid.h comes in. The build probably needs to link libuuid, so that still needs a look. The throw on a missing random source goes away, because uuid_generate_random reports no failure. A test should check the 8-4-4-4-12 lowercase shape, the '4' version nibble and the variant nibble, and that two calls differ.